When the synthesizer answers with more than one line, or puts anything after the line end, only the first line is taken as the answer. The leftover bytes stay buffered and are later read as the next answer or thrown away as stale. The answer returned should be everything the device has sent by the time a line end arrives, still capped at the usual maximum size. An answer of exactly the maximum size with nothing following should no longer be reported as cut.

Right now `DeviceIo::readLine` waits until `canReadLine()` is true, `maxAnswerBytes` have piled up, or the deadline passes. If a line is available, it reads only that one line. Anything after the first LF stays in the device buffer. The LAN numeric branch of `readAnswer` then strips CR/LF from a single line. The unread remainder probably turns up as a bogus answer to the next query, or through `serialDataArrived`, or gets dropped by `discardPending` with a "stale bytes" message. There is also a smaller flaw in the fallback path: it logs "answer longer than … cut" whenever `read` returns `maxAnswerBytes` bytes, even if nothing more is waiting.

I'll keep the same wait loop, so a line end still ends the wait. After it, I'll read up to `maxAnswerBytes` in one go instead of one line. I'll log and discard only when the cap is hit and `bytesAvailable() > 0`. The name `readLine` would then be misleading, so I'll rename it to `collectAnswer` and update the header comment. Every caller in this driver has to switch: both LAN and serial in the numeric and text branches of `readAnswer`, and `serialDataArrived`. The LAN numeric branch already removes every CR and LF, so several lines merge into one string before parsing. That is worth keeping in mind. Bytes that arrive after the wait ends are still not collected.

Tests should cover these cases. A two-line reply comes back whole. An answer of exactly `maxAnswerBytes` is returned without the cut message. A longer one is truncated and the rest discarded. The simulator tests for the power meter and analyzer should also pass.